The system dashboard handles colour and symbols in too many separate ways. The permission banner draws its state symbol with its own private widget. Labels set their colour through a widget that re-reads the theme by itself. The line, row and fitted text widgets use yet another primary/secondary role and their own colour helper. The picture well paints its laptop symbol by hand. Each of these follows light and dark appearance in its own way. I want all text and symbols in these views to be tinted one way, so theme behaviour is consistent and easy to maintain.

Today the machine card file defines a private BannerSymbol widget. It has a fixed 24-pixel side and keeps a name and a colour. At every paint it rasterises the symbol through Symbols::image at the device pixel ratio. PermissionBanner::apply sets it to the enabled green or to AppTheme::accent(). The constructor then registers onThemeChange so apply runs again when the appearance flips. The banner title and message, and the machine card's title and OS line, are MonitorText instances. That is a QLabel subclass that writes a primary, secondary or fixed colour into its palette and subscribes to theme changes on its own. SpecRowView uses FittedText with a TextRole, and the text widgets elsewhere resolve that role through a local roleColour function. That makes three colour vocabularies for one idea.

The root of the problem is that colour gets resolved eagerly in too many places. Each widget stores a concrete QColor, or rewrites its palette, and then needs a hook to refresh it. The cleaner model keeps a tint, meaning primary, secondary, accent or a fixed colour, and resolves it against the current appearance only when painting. So I'm moving everything onto the shared Tint enum and tintColour. Labels become TintedLabel, and symbols become a Glyph built by tintedSymbol and shown by SymbolView. In this file, a small anonymous-namespace helper called label builds a TintedLabel from a point size, weight and tint, so the constructors stay one-liners.

I could keep BannerSymbol and only swap its colour source, but that still leaves a bespoke paint path and the manual onThemeChange call. Pulling Tint into MonitorText would likewise keep two label classes alive. Replacing both outright lets me delete MonitorText and roleColour entirely. The same move lets PictureWell's empty state use Symbols::paint with a tintedSymbol instead of its own centring and DPR arithmetic. I'll set the banner symbol to 22 as a qreal and the well's laptop symbol to 44.

The banner's colour logic becomes: start from the default tinted glyph for the state's symbol, and override the colour with T::enabledGreen() only when enabled. The disabled state therefore takes the glyph's default tint, which I expect to be the accent, and that needs confirming. symbol() reads glyph().symbol, and symbolColour() resolves through colourIn(AppTheme::appearance()), so the accessors report what is actually on screen. I'm dropping the onThemeChange call in the PermissionBanner constructor. That is only correct if SymbolView and TintedLabel repaint on theme change themselves, and I need to check that before relying on it. apply() still has to run once at construction to seed texts and glyph.

Other places follow from this. GraphicsCard's note, which was also a MonitorText, becomes a TintedLabel that gets its text at construction. The line and row helpers on the dashboard and the text widgets switch their parameters from TextRole to Tint. Every setPen call moves from roleColour to tintColour. One small wrinkle: SpecRowView's constructor parameter is also named label, which shadows the new helper. That's harmless because the helper isn't used in that constructor, but it's worth knowing.

Tests should check that symbol() returns the expected name for both states. symbolColour() should equal the enabled green when enabled and the accent when disabled, and the disabled colour should change when the appearance switches. That does not prove the dropped hook isn't needed. Title and message text should still match T::banner for each state, and any tests that constructed MonitorText or used TextRole need updating.